The simulated instrument only offers the samples rubi, neon, capa and lineas. To exercise the new neon-lamp calibration and ruby pressure work we need two more sources: the ruby lines without the instrument function, and the ruby seen together with the neon lamp.

Today the header comment of this simulation file documents --muestra and LUMO_MUESTRA as taking rubi, neon, capa or lineas, with lineas as the default when neither is given. The project is gaining a calibration menu with entries for calibrating from the neon lamp and applying the result to the spectrum on screen. It also gets a calibration binding in the Python module, next to the ruby pressure one. To test any of that without hardware, the simulated source has to produce a ruby spectrum with neon reference lines in the same sweep. A bare Lorentzian ruby is also useful as a reference that the instrument function has not broadened.

I am adding rubilorentz and rubineon as sample names and keep the lineas default. The option syntax stays as it is, and so do the LUMO_PRESION, LUMO_ESPESOR and LUMO_INDICE variables and their ranges. The parser that maps the name to a generator still needs a look so that it accepts both new names and refuses unknown ones as it does now. A test should pin down that each new name is accepted through both the flag and the environment variable. It should also check that rubineon shows the neon lines alongside the ruby pair, and that the ruby lines shift with LUMO_PRESION.